After a program is downloaded to a ZIRU LX7 relay, there is no way to check whether the relay still holds the current project short of downloading again, and downloading overwrites what is there. Data Transfer should offer a compare with the device that only reads the relay and writes nothing. It should say plainly whether the relay holds this project or a different program, list what differs (for example a timer preset), show progress while it reads, and leave the window usable afterwards.

Today the Data Transfer menu offers download, erase, check and reset. Download runs on the link thread under the progress bar and reports through operationFinished. A compare needs the same groundwork: build the program and parameter images from the project (PrepareDownload), then run a job on the link thread with progress. So I will not copy HandleDownloadAll. I will pull the shared part out into a RunImageTransfer helper that takes a label, a failure result and the transfer to run. Download and CompareWithDeviceMenuItemClick can then both use it. The compare's outcome travels through operationFinished as a RelayCompareOutcome number.

The compare reads the relay's memories and checks them against the images. It must never send a block write or a mode command. The report should name each difference in the project's own terms, such as "Tmr1 preset", and not as raw word offsets. The menu item's caption states that it reads only. Header words are built from the program, so the compare has to account for that. The benchmark copies BuildHeader's output into the relay image for the same reason.

The window test runs against the emulator. It downloads a small two-line timer program and checks the download prompt is 61. It then compares and expects exactly one prompt, "The relay holds this project.", along with the progress bar, progress positions and the label "Comparing with device : " plus the device model name, and the window still usable. Next it changes Timers[0].TA to 55, compares again, and expects the differences message listing Tmr1 preset. Finally the emulator's summary must show that only the download wrote anything: 234 + 1 blocks and a single mode command.